The device-opening routine in capture is one long block that does everything at once. It fixes the sample layout, negotiates rate, period and buffer, reads back what the device granted, switches to non-blocking mode and checks the results. That makes it hard to read and hard to review when any one step needs to change. I'd like the two negotiation stages made distinct so each can be understood on its own. Opening a device must behave exactly as it does now, including leaving the caller's device untouched when opening fails.

Right now `cap_open` holds the whole hardware negotiation inline. After opening the PCM and allocating `hw_params` in a vector, it calls `snd_pcm_hw_params_any` and then sets interleaved access, S32_LE and one channel, each guarded by `alsa_result >= 0`. Any refusal there returns `alsa_failure(fault::device_setup, ...)`. It then asks for the nearest rate, period and buffer and ignores their return values. It installs with `snd_pcm_hw_params` and reads back period, rate and buffer. It goes non-blocking, rejects a zero period or rate with `-EINVAL`, sets sw params, and only at the end moves the handle and the three numbers into `dev`.

Nothing is broken. The function mixes two different kinds of step, and each kind has its own error rule. The format settings are hard requirements, because a refusal would make the device deliver something other than mono S32_LE and decoding would turn it into noise. The geometry settings are best-effort: a refusal changes nothing, since whatever was installed gets read back. Splitting along that line gives each comment a natural home. I'll make two file-local helpers in an anonymous namespace. One returns the first failing ALSA code from the format chain. The other takes the `pcm` and `hw_params` and reports the granted geometry along with the result of installing and reading back.

I considered having the geometry helper return a small struct or three out-parameters. The `cap_device` fields already have exactly the right names and types, so the helper fills a `cap_device&` instead. I won't hand it the caller's `dev`, though. The helper writes the three fields unconditionally, even when `snd_pcm_hw_params` or a readback fails. If it wrote into `dev` directly, a failed open would leave partial geometry in the caller's device, which today never happens. So `cap_open` passes a local `granted` and copies its values into `dev` only after every check has passed, right next to moving the handle. I should check that `cap_device` can be default-constructed cheaply and that its handle starts empty, since the temporary will own nothing.

The order of the ALSA calls must stay exactly as it is. That means the same shared `direction` variable across the rate and period calls, the buffer request computed from the granted rate and period, and the readbacks in the same sequence. The non-blocking switch stays in `cap_open`, still gated on `alsa_result >= 0` after the geometry helper returns. The zero-period and zero-rate check and the `reader_wake_frames` call just read from `granted` instead of locals. The three ways of failing after the format is set (format refusal, then geometry or non-blocking failure, then a zero period or rate) keep mapping to `fault::device_setup` with the same codes.

This sits alongside similar tidying elsewhere. `meter_session` and the `overloaded` helper move out of the consumer's anonymous namespace into shared headers, and `read_capture` gets declared in the reader's header. Those changes don't touch this function. They only need the includes to line up.

A test should show that opening reports the granted values rather than the requested ones, for example on a device that rounds the rate or period. It should also show that when negotiation fails at either stage, the function returns a `device_setup` failure and leaves the caller's `dev` fields and handle as they were. If there is a harness that can fake ALSA refusals, one case should refuse the format and another should fail at install.